When I switch the sync to another folder, or to the online service, and later come back to the place I used before, the program acts as if it had never synced there. It forgets that place's revision, archive id, copy digest and last sync time, and marks the archive as changed. Coming back can then cause a needless upload or a false conflict. Going back should restore the earlier bookkeeping. The archive should count as changed only if it really differs from what it was right after that last sync. This should also hold after a restart.

Today every change of place goes through forgettingRemote. It resets lastRevision, lastArchiveId and lastSyncAt. It sets dirty to dirty || lastRevision.has_value(). So the only thing kept across a move is the fact that something was synced somewhere. When a user returns to a folder shared with another computer, the next run has no revision to compare against. A copy there that has not moved gets treated as a stranger, and a local change becomes a conflict. The fault is that bookkeeping belongs to a place, while the state keeps only one set of it and throws it away on each move.

I want each place to be a value that can be compared: destination, folder path, online host and device id. When the state leaves a place it has synced with, I keep a record of that sync. The record holds the revision, archive id, copy digest, lastSyncAt, and the archive's digest right after that sync. Returning to a place takes its record out of the list, so it is never held twice, and restores the fields. The list is newest first and capped at eight. A place never synced still starts fresh and dirty. I could simply restore the old dirty flag, but that would be wrong if the user synced elsewhere and changed the archive in between. Comparing the stored archive digest with the current one gives the right answer. If it is the same archive, nothing is dirty, even after syncing in another folder. If it is a different archive, it is dirty. If changes were pending when the place was left, no digest is stored and the place is dirty on return.

markDirty has to take part. A local edit means no earlier place still matches its stored archive digest, so every stored digest is cleared. This must happen even when the state is already dirty, because that case used to be a no-op. It should write and signal once, and after that the call should be quiet again.

Unlinking the device while online must drop the earlier record for that online link, since that device link no longer exists. Choosing the same folder again must leave everything untouched. Moving by way of other folders and the online service must still find the original record.

The file gains an earlierDestinations array, written even when empty, so the default text changes. Reading has to tolerate entries this program did not write. A non-object, an unknown destination, a wrongly typed text field, or a lastRevision that is not a whole number between 0 and 2^53 drops that entry only, and the rest of the file still loads. The folder fault tests also need a case for going back to a folder shared with another computer.

The tests should pin down the JSON shape of a kept entry and the load round trip. They should show an odd entry being skipped while its neighbour survives. They should cover the dirty outcome for each way of returning, the restored lastSha256, and that the current place is absent from the list. They should check the eight-entry cap and its order, with /f10 first and /f3 last after eleven folders. The existing transition table needs updating because the forgotten states now carry the earlier online record, and unlinking while online clears it.